Several places in the codebase each hand-roll their own opendir/readdir loop. They repeat the errno dance that tells a failed read from the end of a listing, and some copies skip it. Directory listing should be done one way everywhere, so that read failures are reported the same in every caller.

In this file, SystemNames opens the folder's system path with opendir. It resets errno before each readdir and takes a null result with nonzero errno as a failed read. It inserts every d_name, "." and ".." included, into the set, closes the folder, and returns ErrorFromErrno of either the open failure or the read error. That errno handling is the subtle part. RemoveAsides, in another file, has its own loop without it, and ForEachEntry and FolderTotals repeat it too. I am giving that file a shared ForEachSystemEntry that takes a system path and a callback of descriptor, raw name and d_type, and returns the raw errno. It does no filtering, so SystemNames can keep "." and ".." exactly as before.

SystemNames then reduces to a lambda that inserts each name and always returns true. I wrap the call in ErrorFromErrno, because the helper returns errno unmapped. That keeps the contract of 0 or a mapped error with the names partial, and keeps an open failure mapped the same way. The dirent.h include goes away. A test should check that the names set, dots included, is unchanged. It should also check that a folder that cannot be opened still yields the mapped error.